Reading a translation file whose storage form differs from the localiser's current one corrupts texts. A file saying IsUTF8File takes over the StoreAsUTF8 state, but the tables already held stay in the old form. Texts loaded earlier, entries kept during a merge and extended values then get read with the wrong encoding, and non-ASCII characters are garbled. After any load or merge, every held text should be in one consistent storage form that matches what the localiser reports, whichever form each file used. Charset and font entries must stay untouched.

Right now `TakeFileLanguages` reads the `IsUTF8File` flag and simply assigns it to `storeAsUTF8_`. Nothing happens to the string tables, the type lists or the extended items already in memory. If they were stored as code-page text and the file says UTF-8, those bytes are afterwards treated as UTF-8, and the reverse is true too. The only routine that moves the tables from one form to the other is `ConvertStoredTexts`. Its per-language conversion is a lambda, so nothing else can call it.

The fix has two parts. First, the tables must be converted to the file's form before the flag changes, so I'm adding `TakeStorageForm(utf8)`. It returns early when the form already matches. Otherwise it runs `ConvertStoredTexts(utf8)` and then sets the flag, and `TakeFileLanguages` calls it in place of the bare assignment. Second, the other callers need the conversion pieces, so I'm lifting the lambda into member functions. `ConvertLanguageText` picks the charset from `langCharSets_` when the language index is in range, and falls back to `LanguageCharSet(language)` when it is not. That fallback matters because a file can bring more languages than the cached charset list holds. `ConvertEntryLine` and `ConvertValues` keep the current shape exactly: a key followed by precisely `numOfLanguages_` delimited texts, or key-less values. `ConvertStoredTexts` and the extended loop then call these instead of duplicating the logic.

The merge needs its own converter. `MergeTypeFromIni` copies the list into `old`, loads the file (the storage form probably flips inside that load), and appends the missing old entries back. Those old entries are still in the previous form. Their field count can also differ from the new `numOfLanguages_`, so forcing them through `ConvertEntryLine` would pad or cut them. `ConvertEntryTexts` therefore walks the delimiters itself. It keeps field 0 as the key and converts every following field where it stands, however many there are. `ConvertListTexts` applies it to a whole list and returns at once for `stFonts` and `stCharSets`.

In the merge, a small `followStorage` step compares the form against what it was before the load. If the form changed, it converts `old`. It runs both after a load attempt and in the exception path, so whether `old` is appended or restored, it matches the tables. I'm computing the success flag before calling it so the failure branch sees `old` already converted.

Extended values need different handling because the extended save writes no flag of its own. `LoadExtendedFromIni` should convert only when the file actually carries `IsUTF8File` and that value differs from `storeAsUTF8_`. A file without the flag is taken to hold texts in our current form. For single texts coming from a file, `FileTextToStored` returns the text unchanged when the forms agree or the text is empty. When `langCharSets_` is shorter than `numOfLanguages_`, it first rebuilds the charsets. The callers that should use it still need a look. Font names are never converted in storage, so the program-side conversion for them probably belongs in separate helpers that use the active charset, not `ToProgramText`.

Tests should cover these cases. Loading a code-page table and then a UTF-8 file must leave the original entries readable and the flag true, and the reverse as well. A merge whose file has a different language count must keep the old entries' fields intact and converted, both on success and when the load fails. An extended file with no flag must load unchanged, while one whose flag differs must be converted. Font and charset lists must come through byte-identical.